When a capture path is requested (DEBUG_BLE_DATA_PATH) while the bin recorder is still opening, the request can be lost. The opener read the request before it was made, then publishes a recorder that writes a temporary capture. Later requests find nothing to move. The capture should end up in the requested file. The temporary capture must not vanish at exit in the meantime. There should also be a warning when a temporary capture cannot be scheduled for removal at exit.

openRecorder holds recorderOpenMutex through the whole open. It reads captureRequest() early, decides on a path and a writer, and only then publishes captureWriter under recorderMutex. Suppose requestCapturePath runs between that read and the publish. It finds no recorder to move, and the opener then publishes a temporary capture that ignores the request. The temporary file is also marked removeAtExit, so what was recorded meanwhile can disappear. Separately, the return value of process_captures::removeAtExit is ignored, so a failure to arrange removal at exit goes unreported.

I want a counter, captureRequests, that requestCapturePath bumps. The opener reads it before it reads the request. When publishing under recorderMutex it compares the counter again and checks capturePathSet. If a request came in meanwhile and we are not on the target, keepAtExit the temporary path so it survives. After the INFO log, unlock the opener lock, because the move opens the next recorder under that lock, and call a new moveRecorderTo with the current request. I prefer this to holding recorderMutex across the whole open, which would block requesters on file I/O. A counter also catches a request that was set and then replaced, which a plain flag check would miss. When removeAtExit fails I log a WARNING with a new text naming the path.

To test this deterministically I need a hook that runs on the opener's thread after the capture is open and before publishing: setBeforeRecorderPublishedForTesting, guarded by a mutex and reset in test teardown. A test should issue requestCapturePath from that hook and assert the capture lands in the requested file. Probably also check that without a recorder moveRecorderTo changes nothing.